Installing the helper "bare" on a test bus machine does more than install. After copying and registering the helper, it keeps polling the bus until the bus lists the helper as activatable. If that does not happen within five seconds, it aborts the whole process. Slow or loaded hosts can fail there, before the test itself runs, and the step also opens its own bus connection. The bare install should only put the helper in place and register it, and leave waiting for the bus to whatever comes next.

Right now `installHelperBare` resolves `kHelperInstallPath`, creates the parent directories, installs and registers the helper, and aborts with "cannot register the helper" if registration fails. Then it calls `waitUntilActivatable(address_, kHelperLabel)`. That helper opens a fresh `sd_bus` client on `address_` and calls `ListActivatableNames` in a loop, sleeping 50 microseconds between tries. It aborts with "the bus did not take the helper's activation file" once five seconds pass without the label appearing. The comment justifies this by saying the bus reload belongs to installation and should finish before a bare activation is timed.

That hidden wait is what I want gone. It turns a slow config reload into a hard `std::abort` during setup. It busy-polls at a very short interval. It also makes "bare" mean "installed and already picked up by the bus", which is more than the name promises. I could raise the deadline or lengthen the sleep, but either way the install step keeps a job that is not its own and can still abort on a slow host. So I am deleting the anonymous-namespace function and its call outright. With them goes `<thread>`, which only served `sleep_for`. I should check whether `Clock` is still used elsewhere in the file before leaving any alias for it alone.

The catch is that a caller may now try to activate the helper before the bus has reloaded. Any test that times a bare activation probably needs to account for the reload itself, or wait through some other means, and those callers still need a look. A test should show two things: `installHelperBare` returns without touching the bus beyond registration, and activating the helper soon after a bare install still works, or fails in the way the caller expects, instead of aborting inside setup.